When a rating or diagnosis is calculated in the rating window, printing it or saving it as a PDF gives only the text report. There is no data sheet after it. A sheet filed with the paperwork needs to say which case file the numbers came from and which item (tag) of equipment they belong to. Today the window does not keep track of either. The save dialog should also let the user give or change the case's item tag. The printed or PDF results should then carry a data sheet that names the case's file and that tag.

At present RatingWindow::calculate passes the measured inputs or the rating inputs, the outcome and the fluid to showDiagnosis or showRating on the results window, and nothing more. The results window builds the report text from those alone. The window never remembers which file the form came from. openFile assigns the loaded form and stops there, and saveFile only calls writeWholeFile with the case text. The save dialog, askFileToSave, takes a caption, a filter, an extension and a callback that gets the file path only, so there is nowhere for an item tag to enter.

The results window now takes a SheetCase holding the case file and the item tag, and builds a data sheet from it to follow the report on paper. I'll add a caseFile_ member that keeps only the file name without its folder, using QFileInfo(file).fileName(). I set it in openFile once the loaded form is accepted. In saveFile I set it only when writeWholeFile succeeds, so a failed write does not rename the case. Until the case is opened or saved the name stays empty, and the sheet has to accept that. For the tag I'll use the askFileToSave overload that shows itemTagLine(form_.itemTag()) and hands back both the path and the edited tag. The callback stores the tag with form_.setItemTag before saveFile, so the tag is written into the file. calculate then passes caseFile_ and task.itemTag in the SheetCase to both showDiagnosis and showRating. I also need the case_file_actions include.

The test should load a known case and calculate it, then save the results as a PDF. The PDF's text should contain the report, then the data sheet heading "ЛИСТ ДАННЫХ", the "РЕЗУЛЬТАТ ПОВЕРКИ" line, and the case's file name "rating-oil-pair8.json".